When an update check fails, the user gets no reason. A refused connection, an HTTP error, a reply that is too big and a missing update address all end the same silent way. Each failed check should carry a short reason, in libcurl's words for a failed transfer or as the HTTP status, so the user can tell what went wrong.

Today Perform fills a Reply with completed, status, curlCode, tooLarge and Ok(), and callers such as CUpdateCheck::Exchange just return false when Ok() is false. I want one place in the HTTP layer that turns a Reply into text so callers do not each decide. A good reply gives an empty string. A body over the limit gives CURLE_FILESIZE_EXCEEDED's message, and that check comes first. A transfer that did not complete, or that got no status, uses curl_easy_strerror of the stored curlCode. If curlCode is zero, which probably happens on a cancel or a cut-off receive, I fall back to CURLE_RECV_ERROR so the text is never "No error". Anything else is "HTTP " plus the status.

Exchange then records the reason through a small Fail helper. A missing origin maps to the malformed URL message, and an unparsable address body to CURLE_WEIRD_SERVER_REPLY. Start clears the reason for each new check. Tests should pin down the empty string for a good reply, that too-large wins, the zero-code fallback, and "HTTP 404".